The readers check a database path (a regular file, no journal, write-ahead log or index beside it, rollback-journal mode) and then let SQLite open the path again by name. Between the check and SQLite's open, the name can come to mean a different file. If a FIFO is renamed in at that name, the reader waits indefinitely for a writer. Readers should query exactly the file they checked, open it without blocking, and never wait on whatever appears at the name afterwards. A missing file should still be refused by SQLite without being created.

Today database_file_name refuses a FIFO, device or directory, a write-ahead-mode database, and one with `-journal`, `-wal` or `-shm` beside it. It returns a URI of the path with immutable=1. open_database_file then hands that URI to sqlite3_open_v2, read-only and without SQLite's mutex. Immutable keeps SQLite from reading or writing anything beside the file. But the open itself looks the name up a second time, so the check and the read can concern different files. A FIFO renamed into place meanwhile makes the open block waiting for a writer. Passing SQLite a descriptor name such as /proc/self/fd/<n> does not help, because SQLite resolves it back to the file's name.

So I want the reader to read the bytes of the descriptor it checked and give SQLite no name at all. DatabaseFileName keeps the checked file as a RegularFile in `held`. It also records how many bytes SQLite reads in `bytes`, computed by database_bytes. open_database_file maps those bytes from the descriptor read-only and private, then hands them to an in-memory, read-only connection through sqlite3_deserialize. The mapping lives in a DatabaseImage, a move-only owner that unmaps when it goes out of scope. open_database_file now takes the DatabaseFileName by non-const reference so it can fill `image`. A missing file has no descriptor, so it alone still goes to SQLite by its immutable URI, which refuses it without creating it. I map rather than read into a buffer, which probably keeps a large database from costing its size up front. The cost is that a file cut shorter in place while mapped ends the process with SIGBUS. The header comment says so, and notes that the preparation replaces files by rename, not in place.

Choosing how many bytes to map needs care. database_bytes reads the 100-byte header. If the magic matches, the page count is nonzero, and the change counter equals the version the count is valid for (as SQLite checks), it uses pages times page size, with a page size of 1 meaning 65536, capped at the file's length. Otherwise it uses the whole length. hole_refusal then asks lseek with SEEK_HOLE for the first hole. If that hole falls before `bytes`, the file is refused with "database of <n> bytes with a hole at byte <k>, which is not read". A hole costs its writer nothing but would cost its length once read into memory, and no database writer leaves one among its counted pages. If the file system cannot report holes (lseek fails), there is no refusal. An empty file still needs deliberate handling, because a zero-length mapping is not possible.

The image must outlive the connection. ShapeGeometrySource gains `image_`, declared before `database_` so that it is destroyed after the database closes. open moves `file.image` into it. close() resets the statement, then the database, then the image. In the service timetable reader, `file` is no longer const. I still need to check that its image outlives that connection on every return path.

Memory accounting changes too. database_file_bytes took the smaller of the file's size and allocated_bytes(name). A deserialized database has no real filename, so it now detects the "memdb" VFS through SQLITE_FCNTL_VFS_POINTER and returns the file size directly. Hole refusal guarantees those bytes are all held.

Tests should cover these cases:
- A FIFO renamed over the path after the check: the reader must not block, and must read the original file.
- A file swapped by rename after the check: the reader still sees the original contents.
- A sparse file with a hole inside its counted pages: it is refused with the message text.
- A header whose page count is stale: the whole length is used.
- A missing path: it is still refused, and nothing is created.
- The memory figure for a mapped database equals its counted bytes.